The 12-bit family code lives in its own top-level namespace, corvex::baseline12, and its headers carry a "12" suffix (Variant12.h, Link12.h). That sits apart from the rest of the device families. The family should sit under the families namespace with plainly named headers, and the test bench helpers must keep compiling against it.

The family headers are moving from namespace corvex::baseline12 (and corvex::baseline12::otp) into corvex::families::baseline12. Variant12.h becomes Variant.h, and Link12.h becomes Exchanges.h. This test support header includes families/baseline12/Variant12.h. It names baseline12::Variant in variantOf, which hands back kPIC16F57, kPIC16F54, or kPIC10F200 by default. It also holds a baseline12::Variant reference as Bench12's member.

Inside namespace corvex::test, the unqualified baseline12:: would no longer resolve once the namespace moves. I could add a namespace alias or a using-declaration here, but that would hide the move and keep the old name alive in tests. So I'm qualifying every use as families::baseline12 and pointing the include at the new Variant.h. Nothing else in the bench changes: the same devices map to the same variants. Any other test files or sources that still use the old include path or namespace probably need the same edit. The existing tests that go through variantOf should keep passing unchanged. If they compile and select the same variants as before, the move is pinned down.